A study whose file name begins or ends with a blank is mishandled in the main window. Leaving the name box treats it as a rename to the trimmed name. On exit it is saved as the most recent study, but it comes back from the settings trimmed, which is another file's name. The study's own name should stay as it is, and such a name should never be recorded as the most recent study.

Today `TakeStudyName` trims the box's text and compares it with `CurrentStudyName`. For a study named "Sp ", the text trims to "Sp", which differs, so it runs through `FilePaths::CheckName` as a new name. `ExitSequence` also trims, but it only uses the trimmed form for the empty and "blank" test. It then stores `CurrentStudyName` into `LastStudyName`, and the settings give that back trimmed.

For the box, I'll use the `StudyView::OwnName` helper from the other file. When the trimmed text equals the trimmed current name, it returns the current name itself, so "Sp " is kept and nothing is checked or renamed. This is better than trimming both sides, because the name carried onward is the real one, edge blanks included. A consequence to note: typing the bare "Sp" for "Sp " also maps back to "Sp ". For the exit, I record the last study only when trimming leaves the name unchanged; otherwise the previous last study stays.

Tests should pin down three things. Exiting with "Sp " leaves `LastStudyName` and `LastStudyGroupPath` untouched. An ordinary name is still recorded. Leaving the box showing "Sp " keeps `CurrentStudyName` without any name check.